The benchmark suite measures picking goods through a whole open-and-search cycle, but not the cost a user feels most: a single keystroke in an already open goods pick list, where the search reruns on every change of the search box. Without that number, a slow per-keystroke query is hidden inside the larger pick timing. I want a separate benchmark for one keystroke in the open list, using the same typed inputs as the existing pick benchmark. It should be compared against the same raw SQLite query and report how many rows came back.

Today the "search" group holds GoodsPick, which drives goodsPickOurs through the prompter and lists rows. It is registered next to a raw twin, RawTwins::goodsPick, that runs the bare query for GoodsTyped at the benchmark's range index. That measures the whole pick dialog round trip: opening, searching and closing. A user typing into the pick list pays only for the search on each change of the box. The dialog setup cost swamps that number, so a regression in the per-keystroke query would barely show.

I'll construct the pick dialog, TFormdcspxx, once outside the timed loop, parented to the main window and using the program session. I'll show it and process events so it is fully set up before timing starts. Each iteration pauses timing and clears the search box, Edit1, under a QSignalBlocker so the clear itself doesn't fire a search. Then it resumes timing and sets the text to the typed string inside act. Setting the text emits the change that the dialog already reacts to, so I measure the real handler and not a copy of its query. Afterwards I report the row count from program().dm->qdcsp. This needs the dialog header, its ui header, QLineEdit and QSignalBlocker.

For registration, I reuse the same raw twin lambda as GoodsPick, because the underlying SQL is the same. That keeps the comparison honest. I pass false where GoodsPick passes true, in the same slot of the entry, and keep the "search" group and range 2. The thing to pin down is that the blocked clear triggers no query. Otherwise each iteration runs two searches, or an empty-string search leaves qdcsp holding the wrong rows.